The parameters record shows the wrong descriptions for the freight categories. The sales-freight and transfer-freight category descriptions come from the order categories that share the same numbers. They should come from the entry categories, because the freight CT-e enters as a purchase. Today users see misleading labels.

In the demo data, CATEGORIA_FRETE_VENDA is 3 and CATEGORIA_FRETE_TRANSFERENCIA is 4. Their description fields, DESC_CATEGORIA_FRETE_VENDA and DESC_CATEGORIA_FRETE_TRANSF, are probably filled by a lookup against the order categories. Order categories reuse the same numbers, so the lookup always finds a match and returns an order-category label. That is why nothing visibly breaks: the existing test only checks that every set code finds a description. Freight enters through a CT-e as a purchase, so these two fields must be looked up in the entry categories instead. I need to find where the record's description lookups are wired and point just these two at the entry-category source. Other category fields stay on whatever source they already use.

The test should pin both codes and their exact entry-category texts, "Frete sobre Vendas - CT-e" and "Frete sobre Transferências - CT-e". Those differ from the order-category names, so a wrong source fails. It should also assert the record is not empty first, so a missing record fails clearly rather than on a field read.